After a burst of requests the server process keeps holding the freed heap memory long after everything has gone quiet. The embedding program needs a signal from the server when its last open connection closes, so it can return idle memory to the system then and not while requests are still coming in.

Today Core counts open connections per client address in the clients map under clients_mutex. leave() decrements the count and erases the entry when it reaches zero, but nothing outside ever learns that the whole map has become empty. That moment is the natural end of a burst. I'll add an optional callback, quiet, set through a Server::when_quiet setter that mirrors answer_inline. In leave() I check whether the map is empty while holding the lock, then call the callback after the lock is released. That keeps user code from running under clients_mutex. I skip the call when stopping is set, so shutdown does not start a round of work.

The callback runs on whatever thread closes the connection, so it has to be cheap. In serve() it only wakes a background MemoryReturn thread, and that thread calls malloc_trim. The same thread gathers repeated wakes within a gap, so rapid short bursts do not trim over and over. MemoryReturn has to be constructed before the server so that it outlives every connection. Tests should pin down two things. Closing a connection while others are still open never fires the callback. Each time the count falls to zero it fires exactly once, with no extra calls afterwards.